When the worker is asked to end, it finishes transfers by calling the Wayland and X11 layers' stop and wait functions by hand. Shutdown should instead finish whatever clipboards the worker holds, so that every clipboard it serves gets the same ending treatment. The cut transfers from all of them should be reported together in one log line.

Today end_as_asked takes no arguments. It computes `by` from ending_limit, calls wlclip::stop_serving and x11clip::stop_serving, and then waits through wlclip::wait_for_serving_threads and x11clip::wait_for_owner_threads. Only the Wayland wait returns an Unfinished count to log. This hardwires two layers into termination and ignores the clipboard list the worker already holds. I will make end_as_asked and pause_or_end take the ClipboardList. end_as_asked first calls finish_serving(by) on every clipboard, and only then calls wait_for_serving(by) on each one, summing the transfers and missing_bytes. Asking all of them before waiting on any keeps their transfers running side by side under one shared bound. Everything that ends the worker then has to pass the list in: the sync end callback captures clipboards, and the WorkerSteps pause signature gains the list.

An empty list must still end the process by SIGTERM. A test should use fake clipboards to pin down several things: every finish comes before any wait, each wait gets the same bound, and the summed cut is logged once.